Before applying an update, the patcher parses the update's description. When the installed application carries a key, nothing has vouched for those bytes yet at that point. The check against the signed manifest also reads the description file from disk a second time instead of using the bytes the run actually uses. Manifest parsing has no bound on list sizes either. For keyed installations, nothing unsigned except the application's name should be parsed, and the check should cover exactly the bytes the run uses. Both files need bounds, and the readers need to be reachable for fuzzing.

Right now `verifyUpdate` takes an already parsed `corvant::Dictionary`, so the caller has already converted the whole description before any signature is looked at. `descriptionRecord` then computes its size and digest by calling `fileDigest` and `lstat` on the file at `descriptionOf(updateFolder)`. That is a second read, so the digest can describe bytes other than the ones that were parsed. `parseManifest` calls `parsePropertyList` with no entry bound, and when it refuses a manifest its `why` line does not name the file.

I'll change `verifyUpdate` to take the description's bytes, and I'll compute the record from those bytes in memory with a shared `hexOf`. The ordering depends on the key. If the installed application has a key, I check the signature over the manifest bytes first and parse the manifest after that. Then I compare the description bytes with the manifest's record, and only after that parse them. Without a key, the description is parsed first, as it is now. The result will carry `keyed` and the parsed `updateInfo`, so callers stop parsing on their own. The caller can only find the installation by its name, which means the name has to come from the raw bytes without a full parse. I'll also add bounded parsing with `kMaxUpdateEntries` to the manifest and give it one-line refusals that name the file.

Every caller of `verifyUpdate` needs a look, because they now pass bytes and should read `updateInfo` from the result. I'll expose `manifestItemCount` and `signatureFromText` for the fuzz targets. Tests should pin down the following. In the keyed case, a description edited after signing is refused before it is parsed. A manifest with an over-long list is refused with `tooManyEntriesLine`. A malformed manifest gets the new message. The unkeyed path still yields the same verdicts.